Drawing a long table in the browser is slow before any reading starts. The page hands the whole table across to the WebAssembly module as a string, and for a large table that crossing costs more than reading the table does. The page should be able to put the table's text straight into the module's memory so that the stepped reading works on it with no extra copies. The one-shot "draw" entry point can go; only the stepped path needs to stay.

Today PageMember offers two ways in. draw(const std::string&) reads in one go, and startDrawing(std::string) takes the table by value and moves it into view.startDrawing. Either way embind turns the JS string into a std::string at the boundary. That means decoding the string and allocating it, and with a long table that conversion is where the time goes. So I want the page to write UTF-8 bytes straight into a buffer the module owns. I'll add a std::string member, incoming. tableBuffer(bytes) sizes it with assign(bytes, '\0') and returns a typed_memory_view over its data as unsigned char. The page can then encodeInto or set that view, and startDrawing() with no arguments hands the string over via std::exchange, so the reading owns the text and nothing else is copied. I'm not returning a pointer for the page to index HEAPU8 with, because the view is tidier and carries its length.

The view stays valid only until the next call into the module. Any allocation that grows memory detaches it, so the comment has to say this, and the page must write the bytes right away. If encodeInto writes fewer bytes than requested, trailing NULs stay in the text. The page probably needs to size the buffer exactly, or the reader has to tolerate them; I'll check that. The draw binding goes away, and the JS callers of draw and startDrawing(table) must be updated. A test should check that a table written through the buffer draws the same as before, including non-ASCII text, and that incoming is empty after startDrawing.